When I change settings in the Options dialog and press OK, the open window ignores most of them until the next start. The list size, the confirmation setting for the open book, the row/column display in the status bar and the external editor menu item all keep their old state. Worse, closing the window writes the window's own values back to the settings file, so the new list size is lost. Accepted options should take effect at once and survive closing. Cancel must change nothing, and untouched options must not override choices made from the menu.

The file commands window opens the Options dialog through its OpenOptions hook. Running the dialog fills fm->Settings and writes the settings file. As far as I can tell, nothing then pushes those values into the live objects: the page set's MenuCount, the current book's knKakunin, fm->StatusShowsRows with the display mode, and the visibility of the mnEditor action. On close the window saves its own state, which still holds the old values, so the accepted list size is probably overwritten. That is the data loss part, and it needs a look when I trace the close path.

The fix is a step after the dialog returns accepted that applies the new settings to the window, and only then. I could have the window re-read everything from Settings after every dialog run. That would be wrong for the status display mode, though, because the user can switch rows/columns from the menu without touching the option. Re-applying the stored option on every OK would undo that switch. So the display mode should follow the dialog only when the option itself changed in the dialog. I'll compare the value before and after, not copy it blindly. The same care probably matters for any other setting with a separate menu toggle. Menu count, confirmation and the editor item have no such toggle, so applying those directly is fine.

Edge cases. Cancel has to leave everything alone, including the list size, even if a spin box was changed before cancelling. After OK, the values the window saves on close must be the new ones. Once the live objects hold the new count, the close path writes 20 instead of the old size. The editor menu item's visibility has to be refreshed as well, and UpdateDialogItems looks like the place that decides that. I'll check that it can be called again after the dialog.

Other places to change: the main window's handler for mnSet (or whoever owns OpenOptions) needs to know whether the dialog was accepted. The function that runs the dialog, RunOptionsDialog, probably needs to report that. The page set may also need a way to take a new menu count and confirmation flag for the open book.

The test drives the real dialog through mnSet, finding it as the active modal widget from a zero-delay timer. First it sets the list size to 20 and presses Cancel, and checks MenuCount is unchanged. Then it sets 20, flips cbKnKakunin, picks rbWpLine, checks cbisEditor and presses OK. It expects MenuCount 20, the flipped confirmation on the book, StatusShowsRows true and mnEditor visible. Next it switches the mode back from code and presses OK without changes, and expects StatusShowsRows to stay false. Finally it closes the window and reads MenuCount from the Set section of the ini file, expecting 20.